The PSU link's status messages and "no reading" placeholder are spelled out separately wherever they appear, so the wording can drift between places. How replies turn into readout text, and how the "out?" and "m?" replies are tested, is also handled ad hoc. Short or unexpected replies should change nothing rather than misbehave. I want these texts fixed in one place and the reply handling made consistent, so that the panels and status line always show the same wording. It should also be possible to test that a reply becomes a readout in a predictable way.

Today the Link class has `wire()`, the line-end writer, the `CWSerial1Error` handler, `sendCommand`, the query helper and `IdentifyInstrument`. The header comments describe `wire()` as binding only the serial control's error event plus the poll timers. They also say `sendCommand` writes a value only for "v " and "i ". The status strings ("Waiting", "Comms Suspended", "No communication with PSU" and so on) and the ". . ." placeholder probably live as literals in the implementation. That is why I want them as named constants next to the class. The header comments should also state what the code actually does: `wire()` binds the serial events and Timer3 and Timer1, and `sendCommand` always makes three writes for "v " and "i ", even with an empty value, while other commands write a value only if one is given.

For reply handling I am adding a static `readoutText` that drops the first character and a trailing CR or LF and changes nothing else. I make it static and free of Context so a test can call it directly. The "out?" and "m?" character tests move into private `takeOutputReply` and `takeModeReply`. Their contract is that a reply too short for the tested position, or with a different character there, leaves state untouched. That rules out indexing past the end. `showVolts` and `showAmps` give Panel1 and Panel2 a single way to display either a reply or a setting text.

The .cpp file has to define these members and swap its literals for the constants, which still needs a look across callers. Tests should pin down `readoutText` on an empty reply, a one-character reply, and replies ending in CR, in LF or in neither. They should also check that short or mismatched "out?" and "m?" replies change nothing, and that "v " with an empty value still produces three writes.